The include layout is muddled. Generic theme and widget headers sit under a nested core/theme and core/widgets tree, and JSON helpers are scattered between services and models. The shared building blocks should live in clearer top-level locations, so screens and services read consistently and the dependency direction is obvious.

Today the first-admin form pulls its theme, icons and widgets from core/theme and core/widgets, its formatters from core/utils, and its JSON body helper from services/json_body.h, next to the real service headers. That placement suggests the JSON helper is a service and that the UI primitives need a two-level core hierarchy. Neither is true: they are generic and reusable. I'm flattening this so UI building blocks sit under widgets/ and non-UI utilities (formatters, json_body, json_fields) sit under base/. Then services depending on base/ no longer looks like one service depending on another.

This touches every includer. Other screens, services and the tests reference the same headers and have to be updated together, or the build breaks. The build configuration's source lists and include directories probably need a look too. No behaviour changes, so a clean compile of the app and the test suite is the check that matters.